When a candidate or forecast pane opens at the caret while the mouse pointer rests there, the pane takes the pointer. With no window manager, the keyboard focus follows the pointer, so the pane also takes the focus from the client. The client's focus-out hides the pane, which hands the focus back, and this repeats. Keys typed in the meantime go to the pane. The panes should open under the pointer without taking it, so the client keeps both the pointer and the focus.

In CreateInputPane each pane, including the forecast pane, is made with CreateWin style 1, which takes no keys or buttons. To the X server, though, the pane is still a window under the pointer. When one is mapped at the caret over a resting pointer, the pointer crosses into it. Under PointerRoot focus the keys go with the pointer, so the client loses them and its focus-out starts the hide/show loop. The fix is to give each pane an empty input shape right after creation. The pane is still drawn, but the pointer passes through to the window beneath. The panes take no input at all, so nothing is lost.

I'll add LetPointerThrough next to CreateWin so the status and tooltip windows can use it too. It needs SHAPE 1.1, asked once per display, and returns false when input shapes are missing, with a warning on stderr only the time it asks. The panes should still work in that case, just with the old behaviour, so I ignore the result. A test should type at the caret while the pointer rests there and check that the keys reach the client.